The output-safety tests hold refused calls to uneven standards. In the tests for links to the source and for two outputs linked to each other, only some calls have their exit status checked. None has its standard output checked. The folder is compared only once, after every call has run, so a stray write cannot be traced to the call that made it. Every call the tools refuse as a usage error should be checked the same way: exit status 2, the exact two-line complaint, nothing on standard output, and every file left as it was.

The empty-value test already does this properly. It has an EmptyValueCase table and a loop. For each case the loop builds a fresh ProgramFolder, writes p.mic, q.mic, p.asm and q.asm, and starts the program. It then checks for status 2, the Usage complaint built from the program's file name, empty output, and an unchanged snapshot. The two link tests do none of that looping. They call f.Start by hand and reassign run each time. Status 2 is asserted only on the first call of each group, and once more for the wordforge call in the source-link test. Output is never checked. A single snapshot comparison at the end covers all the calls together. So a refused call could exit 1, print to standard output, or write a file that a later call happens to restore, and the test would still pass.

I want one place that states what a refusal means and for every test to go through it. I'll take the struct the empty-value test uses, rename it Refusal since it no longer covers only empty values, and move the loop body into a CheckRefusals function. The function takes the folder and a list of refusals. It takes the snapshot once, before any call. After each call it checks status, complaint, empty output and that snapshot. The SCOPED_TRACE line naming the program and its arguments stays, so a failure points at the call that caused it. With the checks in one function, the link tests shrink to their setup and a table of calls and complaints.

I could have kept a fresh folder per case in the empty-value test. But the link tests can't do that, because their hard links and symlinks are set up once, and the helper should work the same way for every test. So the empty-value test will set up one folder with the four files and run every case in it. That's sound because each refusal must leave the folder exactly as it was. If one call does write something, every later comparison fails as well, but the trace on the first failure still names the call that wrote. Comparing against the same snapshot after every call is stricter than the old end-only check.

The complaint name now comes from fs::path(program).filename() rather than the literal "ctrlforge" or "wordforge" in the link tests. The empty-value test already relied on this, so it probably holds wherever these tests build. It still deserves a thought if the binaries ever carry a suffix.

Some edge cases carry over from the current setup. The d.o symlink points at later.mic, which does not exist, so Snapshot has to read a dangling link the same way each time. It already did twice per test, and now it does it after every call. The wordforge call in the two-outputs test names p.mic as its source. It is refused before the source matters, which I keep as it is. I'm not changing any expected complaint text, only how each one is checked.

What the tests should then pin down is that every listed call exits with 2, prints exactly Usage(name, complaint) on standard error, prints nothing on standard output, and leaves the folder byte-for-byte as before. That includes the calls that previously had no status check, such as the --listing=l.s and d.o cases and the second and third two-outputs calls.